The story route has no way to let the party rest. Health and magic only fall between fixed fights, and there is no place in the route to get them back. Wanted: a story trigger can fully restore both members' health and magic, so a battered party can recover before the next fight.

frmMap::runActions walks a trigger's actions from a given index. Scenes and frmChangeCharacter open modally, fixed fights stop the sequence when they are lost, and stage and endGame set story variables. Nothing restores the party. The world action list is gaining an Op::refillParty kind, described as a rest that puts health and magic back to their maxima, so the map has to handle it here. Otherwise the switch does nothing for the new op and the rest is silently skipped.

The refill logic belongs with the party code, so I include party/party.h and call Subs::refillParty rather than setting the Vars health and magic fields inline. That keeps the maxima rules in one place. After the refill I call redraw(), because the health and magic on screen are probably stale until the next repaint. The case breaks and does not return, so any actions after the rest in the same trigger still run. A test should fire a trigger containing the rest with both members hurt, then check that both members are at their maxima and the following actions run.